The main window has no way to reach the engine object of the song being converted right now. Other parts of the window need to consult that object while a conversion runs, and must be able to tell when no song is in progress.

Converting one song creates its engine object with this window's owner component, EngineOwner, as owner and destroys it when the song is done. So the owner's component list already reflects whether a song is in progress and which object belongs to it. Rather than keep a separate pointer that is set when a song starts and has to be cleared in every path that ends it, I ask EngineOwner for its components and take the last one. A stored pointer could outlive the object it points to. Asking the owner each time cannot.

I cast the last component to tonalux::StandardMidifile with dynamic_cast. If something else was created under the owner last, the call yields nullptr instead of a wrong object. An empty list also gives nullptr. Taking back() relies on only one song being converted at a time, and the comment does not state that. The method is const and returns a non-owning pointer. Callers must not keep that pointer past the song.

The header needs the declaration, and the source file now includes StandardMidifile.h. Whether any caller already expects this method still needs a look.

A test should pin down three things. The method gives nullptr before a conversion, gives the engine object during one, and gives nullptr again once the song is destroyed. It should also give nullptr when the last owned component is not a StandardMidifile.